The serial-port access hint, which explains the dialout group, ModemManager and brltty, is always shown in English, and translators never see it. The program is becoming bilingual (English and Italian), so this hint has to be something translators can pick up and render.

Today kSerialAccessHint is a std::string built straight from a long literal. Nothing marks that literal for extraction, so lupdate never collects it. Other code, probably the station dialog or the access checks, passes the string along or shows it as it is. I want to wrap the literal in TONALIS_TEXT from the i18n header, as the other texts outside window classes are being marked. Wrapping the literal that initialises a std::string doesn't work, though, because lupdate files a text given to a std::string under std's context, not ours.

So I mark a plain const char* const, kSerialAccessHintText, and build kSerialAccessHint from that pointer. The HID hint files are getting the same treatment. Existing users of the std::string keep working unchanged. The text itself stays in English, and whoever shows it still has to translate it at display time, probably through TrStd or Tr. Those display sites still need a look. A test should pin down that the hint text is identical to before and that lupdate extracts it under the program's context.